The output writer copies every stretch smaller than its 1 MiB buffer into that buffer before writing. Copying stretches of tens or hundreds of kilobytes only costs time. Such stretches should go straight to the file, with byte order and output unchanged.

Today `block_writer::put` does three things. It flushes when the incoming stretch would overflow the buffer. It writes directly only when `n` is at least `buf_.size()`, which is `write_block`, 1 MiB. Everything else is memcpy'd into the buffer. So a 64 KiB or 500 KiB stretch gets copied and then written again, and for large copy-through data that memcpy is pure overhead. I want a much lower threshold, 64 KiB, matching `listing_block`'s size, and I'll give it its own constant. Any stretch at or above it takes the direct path.

Order matters. Whatever is already buffered has to go out first, so the direct path must flush before writing, and it returns false if either step fails. I should check that `flush()` is cheap when `used_` is zero. The old 1 MiB direct-write check becomes redundant, because anything that large is already caught. Each large stretch costs at most one extra write, so the number of writes stays bounded.

Tests should interleave small and large puts and compare the output byte for byte. They should cover sizes exactly at 64 KiB and just below it, and a stretch of 1 MiB or more. They should also check that a failed flush before a direct write is reported.